Iterating over a network's populations or projections from Python while that network's model is being loaded into a backend sees an emptied model. The iterator should refuse with a clear RuntimeError until the load has ended. Otherwise the iteration silently yields wrong results during a concurrent load.

NetworkRangeIterator holds a reference to the network and a position. On each next() it reads the current container and compares the position with the size, so it never reads freed storage. During a load, though, the binding takes the model's content out of its Python object, and the Python model holds an emptied model until the load ends. An iterator created before the load, or advanced from another Python thread, would then yield nothing or a truncated sequence and stop quietly. The model bindings are getting a call policy, RefusedDuringModelLoad, that checks arguments. An iterator's next() has no model or network argument for that policy to find, so I check is_being_loaded(network_) directly at the top of next(). On refusal I set the error with set_model_being_loaded_error and throw it, so the message matches the bound calls. The interpreter lock is held in next(), as is_being_loaded requires. I include model_on_bus.h for these helpers.

A test should start a load on another thread, then call next() on an iterator made beforehand and expect RuntimeError instead of StopIteration. After the load ends, the same iterator should continue from its position. I still need to check whether the iterator's creation and the len or indexing bindings are covered by the policy.